When an X display never answers, or takes the connection and hangs up, the program still lets SDL try its x11 backend after libxcb has already failed. A silent host gets waited out twice, and a failure gets reported twice. SDL should only try x11 on a display that libxcb actually got through to.

Right now `init_chosen_video` passes `x == ds::XDisplay::Refuses` as `leave_out_x11` to `init_on_screen_video`. So x11 is only skipped when the display refused authorization. For every other non-accepting outcome SDL still gets x11: a display that isn't answering yet, one that hangs up, or one that stays silent until the deadline. But SDL's X library connects the same way libxcb just did. Where libxcb failed, SDL's x11 would fail again. It would repeat the wait on a silent host or produce a second error message. The fix is to flip the test to `x != ds::XDisplay::Accepts`, so x11 is only offered once libxcb has been accepted.

The loop stays as it is. If SDL can't start on an accepting display, it still gets a second try. On a non-last pass a failure still falls through to the retry. I need to update the function's header comment so it says SDL tries x11 only after libxcb got through. A test should check that a silent or hang-up X display leads to `leave_out_x11` being true, and that an accepting display still offers x11.